In CSimTradingFront::Start(), a few statements do not follow the project's formatting style. The two std::count_if tallies over the journal history and the "cannot listen on port" message are laid out by hand, and one line runs past the column limit. The wanted result is the same code laid out the way the project's formatter produces it, so later diffs stay clean and style checks pass. Behaviour should not change.

Start() counts two kinds of bad journal records. The first count, `userless`, is entries whose `named` is false. The second, `emptyUser`, is entries that are named but have an empty `user`. If either count is above zero, it closes `m_journal` and refuses to start. Later, if `m_front.Start()` fails, it sets `m_startProblem` from the port number and `GetStartError()`. The logic is fine. Only the layout is off. The port message sits on one long line, and the count_if calls are wrapped in a way the formatter would not pick. That probably makes a format check complain or causes noise whenever someone touches this function.

I am only re-wrapping these statements. The conditions, lambdas, casts and message text stay exactly as they are. I am not pulling the predicates out into named helpers, even though the two lambdas invite it, because that goes beyond a formatting fix. The `emptyUser` lambda body moves onto its own line and the message assignment breaks after the `=`. No test needs to change. Existing tests for start refusal and port failure should pass unchanged, and the formatter run on the file should report no further differences.